Some follow-up work currently runs at the start of the next commit. That delays it until another push arrives, and it is not covered by stop or settle. I want a way to have that work run right after a group's answers are delivered, while stop and settle still wait for it to finish.

Today PushCommitter takes an Apply, a Commit and a Done callback. In loop() it commits a group, hands every push its answer through done_, and then clears groupInHand_ under lock_. Any housekeeping the owner wants after a group therefore has to be tucked into the next commit callback. That means it only happens once more work shows up, and it holds up that next group's commit. I plan to add an optional constructor argument, an AfterGroup std::function<void()>, defaulting to nullptr, stored as a const member like the other callbacks. loop() calls it after the done_ calls and before groupInHand_ goes false. Because the group is still in hand at that point, stop or settle probably waits for it as well. That is why I call it there, not after the flag is reset or outside the loop.

Edge cases: a null callback must simply be skipped, so existing callers stay unchanged. The callback runs without lock_ held, so it can do slow work. Callers that currently do this work inside commit need a look to move it over. A test should check that afterGroup runs once per group, after every answer for that group has been handed out. It should also check that a settle issued mid-group does not return before afterGroup has finished.